Starting the program with --minimized does not reliably leave it minimised under a real window manager. The window can come up normal and active and take the focus from whatever the user was working in. The window-start tests also give false results on such desktops. They look at the window too early, after waiting only for activation. They also require a maximised start to take the focus, which is the window manager's decision and not ours. The program should honour the start option, and the tests should check the state that was asked for.

Today RunProgramWith polls until the main window is shown. It then waits up to a second for the window to become active and records its state and activity. Under a window manager, mapping, activating and maximising happen in separate steps, so a one-second wait that looks only at activation can sample the window before it is maximised. For a minimised start, the loop keeps waiting for an activation that should never come. I want the helper to take the state the test expects, AWanted. It should wait until that flag is set and the window is active, and give up after three seconds. If it gives up, it records whatever it sees. For the minimised case, the wait then just runs out, and the window should still be minimised and inactive, which is what that test asserts.

The maximised test also asserts that the window is active. That is not ours to promise: a window manager may keep the focus elsewhere. So I drop that expectation, rename the test MaximizedOpensMaximized, and keep the checks on the maximised state and on FieldsCleared.

The real bug is in the start handling. The native window is probably created before the first show because the web panel wants OpenGL, and the window is shown again when the panel comes up. At that point the manager maps it normal and active. Asking for a different initial state would not survive that second show. Instead, PrepareFirstShow for the minimised case installs an event filter. For about five seconds it watches Show and WindowStateChange events, and if the visible window is not minimised it minimises it again. It does this from a zero timer, so it does not act inside the event itself. Once a correction has been made and the window is minimised again, the filter deletes itself, so a later restore by the user stands. The minimised test should pin down that the window stays minimised and the user's own window keeps the focus.